While the left mouse button is held, as when dragging a shade's intensity knob in the material builder, the preview stops following the frame. Each change made during the drag seems to throw away the render in progress and start a new one, so under a steady stream of changes no picture ever reaches the screen until the drag ends. The preview should keep up during the drag. Renders should finish and show recent states as the user moves the knob, and once the button is released the preview must show the frame exactly as the drag left it.

The builder redraws its preview whenever the frame changes. My guess is that while a mouse button is down it treats each change as making the current render stale, so it cancels or restarts that render. That is fine for a single click. During a drag, though, the intensity changes on almost every turn of the event loop, faster than a render of a full-size sample picture can finish. The result is that the preview sits on the picture from before the drag. I still need to check how the builder decides a drag is in progress, probably from the application's pressed buttons, and how it starts and drops renders.

The fix I want is for a running render to be allowed to finish and be shown. After that, one more render starts for whatever the frame is by then, and any changes in between are folded into it. I am not adding a timer-based throttle, which would pick an arbitrary interval and still lag on slow machines. I am also not pausing the preview until release, which is the complaint itself. Two edge cases matter. The last change must not be lost when it lands while a render is running. A render started after release has to use the frame's final state, not one captured mid-drag.

The test should press the left button on a real shown window so the builder sees a held button. It uses a textured 600 by 400 sample and a white frame with an "Edge" shade, so intensity visibly changes the picture. It then lowers the intensity on every event loop turn until a render is no longer running or a new picture appears, allowing generous time, and expects a changed picture. After a final change to 0.25 and the release, asking for the preview again must give the same picture as the one already drawn, and the shade must hold 0.25.